The desktop host defines the firmware's getTouchPoint and does the flipScreen mirroring itself. That duplicates logic the firmware already owns and pulls in the config header. The host should only report the raw clamped touch point and leave mirroring to the firmware.

Right now the desktop host defines both getTouchPoint overloads, the int one and an int16_t wrapper. The int version reads ts.touched() and ts.getPoint() and clamps through clampSurfaceX/clampSurfaceY. Then it checks cfg.flipScreen and mirrors against SCREEN_W and SCREEN_H. That check is the only reason this file includes core/config.h. The host ends up owning firmware behaviour, the flip, so the desktop build and the device build can drift apart.

I'll keep only the raw read and rename it desktopTouchPoint so it can't collide with the firmware's getTouchPoint. I'll drop the config include and the int16_t wrapper. The header declaration and comment have to match: still false when not touched, with x and y left alone, and clamped to 0..799 x 0..479. The flip moves to the firmware's getTouchPoint, which probably sits on top of this. Its definition and every caller of the old host functions still need a look. A test should show that desktopTouchPoint returns unmirrored clamped coordinates whatever flipScreen is set to, and that getTouchPoint still mirrors when it is set.